Several thumbnail cache file tests each build a throwaway AudioThumbnailCache inline, store one or two waveforms in it, and write it to disk before testing what they actually care about. Each test repeats the same few lines of setup, and this boilerplate hides the point of the test. It also makes new tests that need a seed file tedious to write. I want each of these tests to prepare its starting cache file in a single readable statement that lists the entries it needs as (hash, level) pairs. The behaviour the tests check must not change.

Three tests open a scoped block for their setup: MissingForeignOrTruncatedFileStartsEmpty, OnlyWholeEntriesAreTaken and AFailedWriteKeepsThePreviousFile. Each block constructs an AudioThumbnailCache with capacity 1024, calls storeThumbnail once or twice with a hash and a level, and then calls writeThumbnailCacheFile to the target file. The only differences between them are the hashes and levels: 7 with 0.5f; 1 with 0.5f and 2 with 0.25f; and 1 with 0.5f. The braces are only there so the source cache goes out of scope.

I'll add a helper to the anonymous namespace, next to storeThumbnail. It takes the file, the format manager and an initializer_list of (int64 hash, float level) pairs. Inside, it makes its own 1024-entry cache, stores each pair through storeThumbnail, and writes the file. Because the cache lives inside the helper, the extra scope blocks can go. I considered a variadic helper or a version that returns the cache, but a braced list of pairs reads closest to the data and lets each call fit on one line. The callers never use the source cache after writing, so returning it would add nothing. The format manager stays a parameter because the tests already own one and storeThumbnail needs it.

The pairs must be stored in the order given. OnlyWholeEntriesAreTaken probably depends on the file layout, with entry 1 written before entry 2, and iterating the initializer_list keeps that order. The existing assertions on the written bytes and on the truncated or failed-write files already pin the behaviour, so they stay as they are. If they still pass with the helper in place, the refactor has kept the setup identical.